The helpers that build per-user state file paths copy the whole path string when they return it, even though the local value is about to be discarded. The returned path should be moved out instead, with no change to which path comes back or when directories are created.

Both savedFile and fileToSave build a local string `mine` from stateRoot(g) plus the relative path and return it. It is declared const, and a const local cannot be moved from, so the implicit move on return is blocked. fileToSave has a single return, so copy elision probably happens anyway, but nothing guarantees it. savedFile returns `mine` only when the state root equals g.appPath or the file already exists, and takes a different return otherwise. That branching makes named return value optimisation less likely, so the const forces a full string copy on the common path.

The fix is to drop const from `mine` in both functions. Wrapping the return in std::move is a worse choice. It cannot move from a const object, and in fileToSave it would block the elision the compiler might otherwise do. `mine` is never modified after construction, so removing const gives up little. Behaviour must not change: the same path string comes back, and fileToSave still creates the parent directories first. Existing tests of these helpers should pass unchanged. A test should pin down both branches of savedFile: the file exists under the user root, and it does not.